Each include being read keeps its own line reader, and each reader carries a 64 KiB buffer inline. When includes nest deeply, these buffers pile up and the memory they need grows with depth. Deep nesting should work without this per-reader memory cost causing trouble.

Right now DosLineReader holds `char buffer_[1 << 16]` as a member. Fill reads into it with `sizeof buffer_`, and Next takes `buffer_ + pos_` as the start of each plain-byte run. There is one reader per open include, so every nested level carries another 64 KiB inline. That is probably the problem when readers end up on the stack or in other fixed-size storage. I keep the buffer size the same and move the storage to the heap: a `std::unique_ptr<char[]>` allocated at construction, plus a named size constant. Swapping to a std::vector would also work, but the unique_ptr skips zero-filling 64 KiB per reader. The header also needs `<memory>`.

The main catch is `sizeof buffer_`. Applied to a pointer, it would quietly read only a handful of bytes, so Fill has to pass the constant explicitly. Next has to use `buffer_.get()` because a `std::unique_ptr` has no `+` to add `pos_` to. A side effect is that the reader stops being copyable, though it stays movable. Any callers that copy readers still need a look. A test should cover files larger than the buffer, CR handling across a refill, and a deep chain of nested includes.